Our test link plumbing over a device always builds its input queue with default-sized chunks. A test that scripts small device reads therefore still gets large read windows. Tests need a way to shrink every read window, so reader code that crosses window boundaries actually gets exercised.

Today OverDevice builds its input queue in NewQueueItem by calling qvqueue_new with a chunk size of 0, which means the queue's default. StreamReader scripts its device with readSize set to `piece`, so data arrives in small pieces. But the pieces probably land in one large chunk, and the read state then sees windows far bigger than `piece`. Boundary handling goes untested. I'll give OverDevice an optional trailing chunk_size, defaulting to 0 so existing callers keep the default. The value is stored on the object before Build runs, and NewQueueItem passes it through. I prefer this to changing the default for every queue, because only some tests want tiny chunks. StreamReader then passes its `piece` as the chunk size.

While I'm near this code, I'll drop the no-op branch in ConvertOnce that reassigned QV_STEP_WIRE to itself. That lets it simply return -2 on a write error or otherwise return the result. A test should pin down that with small pieces every read window stays within `piece` bytes, and that the reader still parses a stream split across many windows.